When a shader instance's name contains control characters, quotes or other unprintable bytes, the parser's error messages about its parameter list print the name raw. That garbles the output and can mislead the reader. The name should be shown in a readable, escaped form instead.

In parse_instance, the instance name comes from expect_string. It is then pasted verbatim between quotes into two diagnostics: the one for the opening '(' of the parameter list and the per-item description handed to parse_list. A name with an embedded quote, newline or escape byte therefore breaks the quoting in the message or corrupts the terminal. I'll route the name through the existing shown() helper, which probably escapes such characters. I'll build the quoted string once, as a local, so both messages stay consistent and the quote-wrapping lives in one place. Escaping at each call site would duplicate it.

I should check whether other messages in the file, and in sibling parsers, interpolate user strings the same way and need the same treatment. I also need to confirm that shown() doesn't add its own quotes, which would double them. A test should feed an instance name containing a quote or newline and a malformed parameter list, then assert that the error text contains the escaped form.